The test that the glimmertip popup closes when the cursor leaves only checks one spot: the left edge of the frame. Nothing confirms that the top, right and bottom edges also count as outside. An off-by-one on any of those sides could go unnoticed, leaving the tip open while the cursor sits on its border. All four sides should be covered.

Right now the test shows a tip and fires `tmrClose_Timer` once with the cursor where it was left, expecting the window to stay. It then moves the cursor to `frameGeometry().left()` at y 400 and fires the timer again, expecting `TipWindow()` to be null. Only the left side is pinned. The right and bottom sides are the likely places to slip, because `QRect::right()` and `bottom()` sit one pixel inside `left + width` and `top + height`. So I want one point per edge: the left and top coordinates, and `left + width` and `top + height` for the right and bottom, each at the middle of that side.

I will loop over the four edges and build a fresh tip each time, since the first one is destroyed once it closes. Before each `Show` I reset the cursor to a fixed point (500, 400). The first timer tick then starts from the same position every pass instead of from the edge where the previous pass left the cursor. Each pass checks that the timer is active, that the tip survives a tick, and that it closes once the cursor is on the edge. I stream the edge index into the failing expectation so a failure names the side. Deferred deletes are flushed inside the loop so the next `Show` starts clean. If the left or top case fails, the close check in the popup probably needs a look.